Serializing a migration record to JSON and stamping a record when it advances or rolls back does more work than it needs to. Every field key goes through the general JSON key writer, even though the record's keys are fixed identifiers that never need escaping. Each stage change builds a fresh heap string for the timestamp and moves it into the record, throwing away the buffer the record already holds. Migration status is written and stamped often, so I want both paths to stay byte-for-byte identical in output while allocating less and skipping needless escaping.

Right now `MigrationState::write_json` pushes an opening brace and then calls `json::write_key("variable_name", true, out)`. Each `write_field` overload calls `json::write_key(key, false, out)` before writing its string or unsigned value. The keys are all literals I control, such as "source_backend" and "target_backend", so running them through an escaping pass buys nothing. I'll add a small local helper that appends `,"key":` directly. The first key has no leading comma, so I'll fold it into the opening literal `{"variable_name":`. I'm assuming the bool argument to `write_key` means "first key, no comma". That fits how it is used here, but I should check that the output stays identical. A test should pin the exact serialized text of a record, with every field present in order.

For the timestamps, `advance` and `rollback` call `timestamp(*clock)`, which returns a `std::string`, and then move-assign it into `rec.advanced_at`. The clock header is getting an inline `TimestampText` that holds up to 40 chars in a `std::array`, plus `timestamp_text`. With those I can format onto the stack and `assign` from the view, which reuses `advanced_at`'s existing capacity. I still read the clock before touching `rec.stage`. That way a `ClockError`, which is thrown for times before 1970, leaves the record unchanged, just like the agent registry's `set_status`.

Most of the edge cases are about ordering. The stage check and the rollback checks still come before the clock read. Increment and decrement happen only after a successful format. The discrepancy and key counters still saturate. Tests should check that the `advanced_at` text after an advance and after a rollback matches `timestamp` for the same fixed clock reading. They should also check that a clock that throws leaves the stage and stage_name untouched.